On the server backend, NULLs sort last when ascending, which is the reverse of SQLite. Descending name lists, continued record walks and temporary-record walks can therefore return different rows, or rows in a different order, than they do on the file. Both backends should give the same rows in the same order, and the server should still answer these lookups from its indexes.

The test's data rows list queries that have to use the indexes on the server: sorted by name, temporary records, row key and others. None of them sorts descending, and none continues a keyset walk. SQLite puts NULLs first when ascending and last when descending, and the server does the opposite, so a page read from the middle of the table can disagree between the two. Making the server's ORDER BY terms ask for SQLite's NULL placement only helps if the indexes are built NULLS FIRST too. Otherwise the planner probably falls back to a sequential scan and sort, which this test catches.

I'll add three rows. The first is a descending sort by name. The second continues a record search walk with the IP_4 >= 3 AND (IP_4 > 3 OR rowid > 100) shape, ordered by IP_4 and then rowid. The third is a temporary-records walk ordered by IP_4 and rowid. Between them they should pin down that the continued-walk and descending forms still resolve through the indexes on the server.